When the form asks for a whole page (or any non-image control) to be repainted, the pictures on that page keep their old sizes and contents. Only the container redraws. A page repaint should bring its pictures up at their new sizes too, so that what the user sees matches the form's state.

Today QtUiServices::repaint looks the named control up on the window, or takes the window itself if the names match. If the result is an ImageView, it calls refresh(true). Any other widget gets a plain repaint(), and that redraws only the widget's own surface. ImageView children lay out their picture through refresh, so when the form resizes images and then repaints the page, the pictures on it stay stale.

My plan for a non-image widget is to first walk widget->findChildren<ImageView*>() and refresh each child with false, then repaint. I use false because that is the gentler mode MainWindow::refreshImages already uses for every image. The forced refresh stays for a direct image request. A page with no pictures behaves as before. A test should repaint a page holding an ImageView after the image size changes, and check that the view picks up the new size.